The command-line tool can create a database only with the password typed on the command line, so it ends up in the shell history and the process list. There is also no way to manage login users or view the access log from the tool. Passwords should be typed without echo or piped in, and user and log commands are needed.

This header declares the shared helpers and the command entry points, among them init-db, test-age, report, list, export, backup and import. Today init-db requires --password, and the password travels as an argument. I want one helper, readNewPassword(user), that every command asking for a new password can use. When stdin is a terminal, it reads the password twice without echo. Otherwise it takes the first line of stdin. It returns std::optional<QString> and prints its own reason on stderr, so callers just return failure on nullopt. That is why this header needs <optional>. In init-db, --password becomes optional. If the flag is given with an empty value, it is still a usage error, and if the flag is missing, the helper is called.

I also declare user and log, implemented in UserCommands.cpp, and register them in the command table with their help text. The test helper runCli has to be able to write to stdin, so piped input can be tested. Tests should cover these cases: piped passwords create a working user, "user add" stores a hash and not the typed password, and the last user cannot be removed.